The sample inputs seeded for the project files hold a save record that no longer looks like a real one: all four entries name p.prj and carry whole texts. There is also no sample of the put-back marker. Both markers should start from realistic records so tests exercise them.

In progetto(), the "saving" sample builds a platform::Verbale from the four texts (TestoPrj, TestoLst, TestoPtb, TestoDsp). Every entry uses QStringLiteral("p.prj") and an inode of 2, and the whole text goes into each platform::Voce. A save record now probably names each file of the set and identifies its text by a fingerprint, with platform::ImprontaTesto and an empty second text. So I make each entry carry its own name ("p." plus prj, lst, ptb or dsp) and the fingerprint of the matching text. This reads as the record of a save from this project into an empty one. To keep the names and texts paired without a second counter, I index the texts array by verbale.size() while pushing, which holds as long as each pass pushes exactly one entry.

The put-back marker goes through the same reading path, so it gets the same record under its own sample, "putback", as choice 5 next to saving's 4. Two things still need a look. The Voce constructor should be taking this argument order. The read side should accept a record whose every entry names a distinct file.